Scripts can open dialogs, show widgets and frames over a running level, but they have no way to open a book or a single info sheet. The level's journal button (id 1) does nothing because the journal was never wired up. We need Lua-callable ways to put a book over the level, either a named book from the data tables or pages the script builds, and an info sheet. Clicking the journal button should open the journal. Scripts must not get a journal opener of their own.

Today the openers file has AddDialogWidget in two forms, by record and by dialog id, plus the show, info overlay and frame openers. Each one first calls LevelServices to reject a nil level, then Required to reject a nil object or application. There is nothing for books, info sheets or the journal. XeLevelPlayData::ButtonClicked returns early for any id other than the menu button, and a comment there says the journal button is not built yet. So the book and journal screens are unreachable from the game.

I'll add thin openers that follow the same pattern. AddBookWidget comes in two overloads, one taking a book name and one taking MvBookPages, and both hand off to MvBookWidget::OpenBook. AddInfoWidget calls MvBookWidget::OpenInfo. AddJournalWidget checks the application with Required and then calls VuJournalWidget::Open. The journal opener sits with the others so that the null checks stay consistent, but it is not registered with Lua. The level reaches the journal through a new virtual, OpenJournal, on its host interface. The level asks its host because the journal lives in a library above the level, the same way NewInGameMenu's panel does, and its default does nothing, for hosts without a journal. XeGobj overrides it to call AddJournalWidget. The level wraps that call in a try/catch and logs any failure, as the menu does, so a missing journal image leaves the level playing. Registration needs static_cast aliases for the two AddBookWidget overloads, and the header needs a forward declaration of MvBookPages.

Tests should cover several things. Button 1 adds exactly one VuJournalWidget covering the level, with the entry string and scene picture filled in. The cursor becomes the pointer. AddJournalWidget is nil in Lua. Removing MV_IMG_CMN_JOURNAL means nothing is made, and the level carries on. The level fixture's host should count journal openings and be able to throw on request.